When the game loop runs again in the same process, the clock starts over and reads less than the last frame mark. The frame tracker then records a negative frame time, which corrupts the ring and the averages. That frame should count as no time, so the reported figures stay true to the real frames.

In CPerfTracker::MarkFrame the elapsed time is now minus PrevMark whenever PrevMark is set. Nothing checks that now is at least PrevMark. If the clock is restarted, for example by a new run of the loop, the difference comes out negative and goes into FrameRing. The average and the extremes computed from the ring then become wrong, and the average can even go below zero. The simplest fix is to treat a backwards step as a frame of zero length, the same way the very first mark already gives 0. I keep updating PrevMark to the new reading so the frames after it measure correctly. I prefer this to clamping later in the figures, because that would leave a bad value sitting in the ring.

The test fills the whole ring with 20 ms frames on a virtual clock started late. It then restarts the clock at an earlier time and marks one more frame. It pins down that GetAverageFrameTime stays between 0 and 0.020 seconds, meaning no negative entry slipped into the ring.